The waveform view's free helpers (measuring the canvas, mapping fractions to columns, zooming, scrolling, revealing, classifying clicks, adding and removing cuts, drawing envelopes and the playhead, computing ruler ticks) all sit in the global namespace. Their names are generic. Some of them, such as ZoomAround and ScrollBy, match member functions of the frame's waveform controller, so callers have to reach past the member with a bare global qualifier. I want these helpers grouped under one waveform-view namespace, so their origin is clear at every call site and they cannot collide with other code. Behaviour must not change.

Today FrameWaveforms calls the view helpers unqualified: MeasureCanvas in Layout, Zoom, OnPanelMouse and OnWheel; ColumnOf in PlayheadColumn; the three Draw functions in Draw; ScrollTo, Reveal, ClassifyClick, SideFraction, CanvasFraction, AddCut and RemoveNearestCut in the scroll, playhead and mouse handlers. Two places already show the strain. FrameWaveforms::ZoomAround and FrameWaveforms::ScrollBy have the same names as the free functions they forward to. Inside those members an unqualified call would find the member first, so they write ::ZoomAround and ::ScrollBy. That works, but it only says "global", which tells a reader nothing about where the function lives.

The cause is that the helpers were never given a namespace of their own. Putting them in a waveview namespace solves the name clash and documents ownership. I could add a using-directive at the top of this file. That would not help the two members, though: name lookup inside a member function still finds the member before anything a using-directive brings in. It would also hide the grouping again. So I qualify every call explicitly. For ZoomAround and ScrollBy this turns the bare :: into waveview::, which reads better and is just as unambiguous.

On the definition side I plan to define the functions with qualified names, such as waveview::ZoomAround, waveview::ColumnOf and waveview::DrawPlayhead, rather than reopening the namespace around each body. A qualified definition only compiles if a matching declaration already exists in the namespace. That means the headers have to declare them inside waveview, and any signature drift becomes an error instead of a silent new overload. One subtlety: inside waveview::ScrollBy and waveview::Reveal the body calls ScrollTo unqualified. That still resolves, because the body of a qualified definition looks names up in the namespace. The file-local helpers in anonymous namespaces, such as Held and DrawZoomedSide, stay where they are. Because DrawZoomedSide sits outside waveview, it now has to spell out waveview::ColumnEnvelope and waveview::ColumnOf.

The types these functions use (CanvasGeometry, CanvasClick, TimeView, SideState) remain unqualified at the call sites. From these call sites I take it that they stay outside the namespace. Constants like canvas_du::kScrollBarTop, kScrollRange and kAddCutShift are not touched either. Some longer calls, such as the ColumnOf in PlayheadColumn, the ZoomAround forwarding and the ColumnOf calls in the ruler, grow past the line limit once qualified. They need rewrapping.

Other callers have to follow. MyCanvas::PaintWaveforms uses MeasureCanvas, and the ruler's PaintRuler uses RulerTicks and ColumnOf. The end-to-end, cut-list and listen-dialog tests call MeasureCanvas directly, so they need the qualifier too. Other callers may exist elsewhere. The compiler will find them, since an unqualified call to a function that has left the global namespace simply fails to resolve. I should still search for any header that declares the old global names, so that no stale declarations are left behind.

Behaviour should be identical, so a test needs no new assertions. What has to be pinned down is that the existing tests still pass once qualified. The zoom-around-the-pointer test, the window-growth test that compares canvas geometry, the cut-list test that clicks in the waveform and the listen-dialog band clicks together cover measuring, zooming, clicking and cutting through the renamed functions. A clean build is the real check that nothing still reaches the old global names.